The overview tests leave two behaviours loosely covered. Nothing checks that clearing the overview filter brings every row back. Also, the alias-sort case has too few subclasses with text aliases to show how they order among themselves. I want subclass 15 to carry a short text alias, "A", and the expected overview rows and alias sort order updated to match. I also want the filter test to confirm that emptying the filter restores all twelve rows.

The filter test focuses lineEditOverviewFilter, types text and compares the visible numbers, then stops. A filter that narrows correctly but does not restore the full list when cleared would pass. So I will retype the field to an empty string with the existing retype helper and compare the size of numbers(w) to 12, the fixture's full count. The "state" sort row lists twelve numbers, which confirms that count.

For aliases, I am giving subclass 15 the alias "A". Probably this means the shared fixture data must change as well, and I still need to check where it lives. Two expectations then move. The "spare distances" row gains "A" in its alias column; the rest of that row, including the 18.35 weight and the "valid" state, stays as it is. In the "alias: numbers, then text, then none" ascending order, 15 leaves the no-alias group and joins the text group. It lands right after the numeric aliases 9, 10 and 4 and before 21, so "A" should sort ahead of the other text aliases. If the comparison is case-sensitive or not purely lexical, that placement will show it. The descending weight order and the state order do not depend on aliases, so they stay unchanged.